Every lookup on an emulated disc opens the disc folder again by its full host path, and that walk costs a large share of each lookup. The folder should be opened once and reused across calls. A drive or root that is pointed at a different folder or image must still be noticed quickly, so that lookups never keep working in a disc folder the path no longer names.

This file maps a drive letter or a root string to a disc folder. In discFolderOfDrive, a check lambda already stats the target, accepts a directory or a regular file (an image), and reports which one it is. discFolderOfRoot trims trailing separators, hands bare drive roots to discFolderOfDrive, and otherwise uses fs::status and then fs::canonical. It returns an empty string when canonicalization fails and sets ec. The held descriptor for the disc folder lives in beneath.h as discFolderDescriptor. It drops a cached descriptor on its own only when the link count reaches zero or the cache is full, so a path that has been renamed or repointed would go on serving the old folder. These stat calls run on every writer call and driver control anyway, so they are a cheap place to check the cache.

So in both functions I take a plain ::stat result and pass it to confirmDiscFolder. That function drops the held entry if the device or inode differs. For roots I use ::stat in place of fs::status, because I need the struct stat. I confirm against the canonical path, since that is the key callers will use. When canonical fails I now return nullopt rather than an empty string. Note that stat follows links while canonical resolves them, so both point at the same target. A test should repoint a root, or replace the folder under the same name, and check that later lookups see the new folder. It should also cover an image file root.